The window-menu test also checks that Ctrl+F4 closes the active document after its save question. That mixes a separate behaviour into a test meant for tiling and cascading, so one failure obscures the other. The test should check only that tiling keeps four documents in view and that a cascaded fifth can be scrolled to.

Right now TheWindowMenuTilesAndCascades uploads four documents, tiles them and checks that activating SubWindow(1) leaves the geometries unchanged. In the middle it answers kNo to a queued message, sends Ctrl+F4 to the active window and expects one text and three captions. It then uploads twice to get back to five windows before it cascades. So the cascade half depends on closing working, and a fault in closing shows up as a failure in a test about the Window menu.

I'll take out the Ctrl+F4 step, its expectations and the upload that only made up for the closed window. After the tiling check, a single Upload then gives the fifth window, and the cascade and scroll assertions run on five documents as before. The comment above the test loses its mention of Ctrl+F4. Closing through the save question probably deserves its own test if none covers it yet, and I still need to look for one. Either way it should not sit inside this one.